The host-window message constants are spelled in all-caps macro style (WM_HOST_STATUS_TEXT and the others), so they look like Win32 macros and clash with the k-prefixed naming used elsewhere. Rename them to the project's constant style so they read consistently, and keep every sender and test working.

Today the header declares four inline constexpr values: the two message IDs 0x8003 and 0x8002, the keep-alive wParam code 5, and the keep-alive interval 34. All four use screaming-case names. Because WM_ is the prefix of real window messages, a reader can mistake these for Windows SDK macros. They are typed constants, though, not macros. I'll rename them to kMsgHostStatusText, kMsgHostKeepAlive, kHostKeepAliveCode and kHostKeepAliveInterval. Their types and values stay exactly as they are, so nothing on the wire changes.

A pure rename breaks every user at compile time, so I'm not adding aliases for the old names. The users I know about are SendHostStatusText and KeepHostResponsive in the sender, plus the HostWindow test fixture and its status-text test. I'll also search the project for any other reference to the old names. The existing tests already check the message IDs, the code passed as wParam and the zero lParam, so they should pass unchanged once updated to the new names.